Finding the call sites of tabled names first tokenizes the whole text and collects every site in memory, so memory grows with the size of the file. Large sources should be handled in one pass, with memory tied only to how deeply the code nests. Names in comments, literals or longer identifiers must still never be touched.

Today `tokens_of` builds a vector of every token in the text, each tagged with the preprocessor line it stands on. `Sites` matches brackets over that vector, and `find_call_sites` returns a vector of `CallSite` that `choose_calls` walks afterwards. The token vector and the site vector both scale with the input. I want a scanner that reads the tokens once, front to back. It should keep only the last tokens, the state of the current statement, and a stack of open brackets, and hand each use to a callback as soon as its syntax is known. A consequence is that a call is reported after the calls nested inside it. So `choose_calls` has to sort `left` by line and column, and `LeftCall` needs a column.

I also want `ChosenCalls` to record only the positions it declines, so `takes` answers true unless a position is listed. That is probably smaller than listing every taken call. But the engine matches words made of letters and digits. It can land on a tabled name inside a comment, a string, or an identifier that is longer only by an underscore, and `find_call_sites` never reported those positions. So the scanner must hand them on as `not_code` for them to be declined. They are not real calls, so they must not reach the warnings. `left_text` still needs a case for `not_code` so its switch stays complete. Tests should pin down several things:
- names in comments, literals and longer identifiers are left alone;
- nested calls come out in line and column order;
- the results around preprocessor lines are unchanged;
- a large input is handled by the single pass.